When a person asks for their personal data to be erased, the customer records are deleted from the live register, but the backups the program takes still hold them. Someone who restores a backup can bring the records back. Until then the data sits on disk, and nobody is told about it.

The erasure should also reach every backup that holds the records. The clerk should be told how many backups were cleaned. The clerk should also be told which backup files could not be cleaned, so they know the person's data survives there.

At the moment the erasure for a personal-data request touches only the open register. The program object owns the backups and a personal-data component, and that component has no way to reach the backups. So I am adding a hook on the personal-data side that the start-up code fills in. The backups are set up during startup and are absent on a server. For that reason the hook captures the program and checks `prog->backups` when it is called, rather than binding a reference early. On a server it just returns nothing.

Inside each backup I find the customers to delete with the same `PersonalDataSearch::find` over the same query, run against each backup's store. A backup may be older than the live register, so its customer keys can differ. Matching on what the clerk asked for is more accurate than reusing keys from the live register.

`Backups::eraseCustomers` does the rewriting and reports back through the `Rewritten` outcome, the same one the password re-encryption path uses. The work runs under a progress dialog, which is scoped so it closes before any message is built. The text for the clerk has two parts. One is a count line when `done` is greater than zero. The other is a heading followed by every path in `failed`, `damaged` or `otherKey`, with the three lists lumped together because the clerk only needs to know the data was not removed there. The paths go through `QDir::toNativeSeparators`. When nothing is worth saying, the function returns nullopt, so the caller can append this text to its own "customer records deleted" message, probably with the same `\r` separator.

A test should pin down the exact combined message after an erasure when the day's startup backup exists. It should also check that listing the backup with the register password shows zero customers afterwards.